Calendar dates are still passed around this CLI as loose year, month and day integers. In the export command that means FROM and TO are turned into a hand-rolled "months since year 0" count and back. Around it, the local clock reading, imported entries and month records now carry a proper calendar date and a year-month value, so the old integer fields the command relied on are gone. The export command and the timestamp helper should work in those calendar values directly. Accepted input, error messages and the months exported should not change.

Right now `ExportCommand` turns each YYYYMM argument into an integer with a local `MonthIndex` helper. That helper requires exactly six digits, rejects year < 1 and month outside 1–12, and returns year*12 + month − 1. The loop then walks those integers and rebuilds `ExportMonth{index / 12, index % 12 + 1, {}}` and `MonthKey(year, month)`. `StampOf` reads `now->year`, `now->month` and `now->day` straight off the clock's `LocalTime`. The shared types are moving to a date member and a year_month, with `Number`, `MonthOf`, `DayOf`, `ParseMonthKey` and a `MonthKey` that takes a month. So these field accesses and the two-int constructor no longer fit.

I'll drop `MonthIndex` and parse both arguments with `ParseMonthKey`. That is the same parser the month command now uses, so the two commands probably stay consistent on what counts as a month. I'm not re-deriving my own integer encoding. Comparison (`*from > *to`) and iteration (`each <= *to`, `each += std::chrono::months{1}`) work directly on `YearMonth`. That moves the December-to-January rollover into the chrono arithmetic instead of division and modulo. `ExportMonth` is built from the month value, and the key comes from `MonthKey(each)`. In `StampOf` I fill the `std::tm` from `Number(now->date.year())`, `.month()` and `.day()`, still subtracting 1900 and 1.

One thing to check is that `ParseMonthKey` rejects what `MonthIndex` rejected: wrong length, non-digits, year 0 and months 0 or 13. Otherwise the error path changes quietly. Tests should pin these down:
- a range crossing a year boundary (for example 200411 to 200502) exports four months in order;
- FROM equal to TO exports one month;
- FROM after TO, 200513 and a five-digit argument are all refused with the existing message;
- `StampOf` gives the same time_t for a fixed clock as before.